When a camera file cannot be found, the message says only "Файл … не найден!" and repeats the name as the user typed it. If that name is relative, or its folder is missing or misspelled, the user cannot tell where the program actually looked. The message should also say which absolute folder was searched, or that this folder does not exist, so the user can fix the path without guessing.

Today CheckFileExists passes when the file exists or is a special file such as a FIFO or a device. Otherwise it fails with just the name as given. A relative name is resolved against the current folder by the open, and the user probably does not know what that folder is, so the message hides the one fact that matters. I want a second line built from the file's folder. I take FolderOf(name), using "." when it is empty, make it absolute with std::filesystem::absolute, normalise it lexically so "/a/./b/" reads "/a/b", and strip trailing slashes but never the root "/". If the folder is not a directory, the line says "Папки … нет."; if it is, "Искали в папке …".

I use the error_code overloads throughout so that building a message never throws. If absolute() fails, I fall back to the raw folder string. I keep the check lexical rather than calling canonical, because canonical fails on paths that do not exist, and a missing folder is exactly the case I need to report. Tests should cover a bare relative name in an existing current folder (the absolute current folder, no trailing slash), a path whose folder is missing (the "нет" wording), and the unchanged success path for an existing file.